Some code in this header and in the class-file reader is packed onto one line: short loop bodies, a one-line enum, switch cases with their `break`, and an overlong template declaration. The layout should match the style used in the rest of the project. That keeps diffs and reviews clean and lets a formatter check the code without churn.

The header has several packed spots. A `while` loop in `clear()` keeps `items_.pop_back()` on the same line as its condition. `TOperationType` lists all four enumerators inside one brace line. The `template <class E>` of `notify_as` sits on the same line as the declaration, and the wrapped parameters align under that long first line. The reader has the same habits: a one-line lambda in `u2()`, single-line `for` bodies, and `case` labels that cram an assignment and `break` together. None of this changes behavior. It only fights a formatter run over the tree.

I'll reflow by hand to the layout a formatter would produce. The template header goes on its own line, each enumerator gets its own line, loop bodies go onto an indented next line, and each case splits into label, assignment and `break`, with the trailing comments staying on the `break`. I'm not turning the switches into lookup tables, because that would change code rather than layout. Enumerator values, the `otConstructor = 0` start, the underlying `std::uint8_t` and the sizes per tag stay exactly as they are. The existing build and tests should pass unchanged. A formatting check in CI would pin the layout down.